The grid tests' sample-call helper accepts only a bare date in the "name|prov|town|yyyy-MM-dd|contact" form. Every call lands at midnight, so the tests cannot use calls that carry a time of day. The helper should also accept a date with a time, such as yyyy-MM-ddTHH:mm:ss, and store that time in the record. The find tests need this so they can check how times are searched and shown.

Right now the fourth field goes straight to QDate::fromString with Qt::ISODate, and the result is written to the `when` field as QDateTime(d, QTime(0, 0)). A value like "2023-05-01T13:45:10" would still parse as a date, because Qt::ISODate accepts a non-digit after the tenth character, but the time would be dropped and `when` would be set at midnight. The random records in the find tests now sometimes append a 'T'HH:mm:ss time after the date, so the helper has to understand that form. I split the field on 'T'. The first part is still parsed as the date. If there is a second part, I parse it with QTime::fromString in ISODate. Otherwise I fall back to midnight as before.

I could parse the whole string as a QDateTime, but splitting keeps the date-only path exactly as it is. The date still gates the write. One edge: if the time part is malformed, QTime comes back invalid, and I pass it to QDateTime without checking it. Generated times are well-formed, so I accept that. Other users of the helper with date-only strings should behave the same as before. The find test's comparison with a plain search, now run over records with and without times, is what exercises this.